After a program or multi is written to the keyboard, the read-back only watches the transfer record until it reports an end. Then it calls back with no word on whether the object actually came back and got stored. A refusal, a lost reply or a malformed reply looks the same as a good read-back. The read-back should fetch the written object again and store it in its bank, and it should tell the owner whether that worked. On failure the local object stays as it is. The owner must be able to delete the read-back from inside that report.

Today ObjectReadBack takes the FIFO_Class record and the routing flag. On begin() it notes the record's transfer-end count, listens for changes and turns routing on. When the count moves, it stops and calls a void onArrived. It never sends the request itself, since the caller has already sent it. It never checks what came back and cannot tell success from failure. It also drives the record directly, beside whatever else might be using it.

The bulk receive engine already does the hard part. It claims the record, arms it and routes before sending. It matches each reply against kind, number and offset, re-asks once on a time-out and stores the object in its bank. A read-back is just startSingle on one number. So I will make ObjectReadBack own a BulkReceiveEngine, built from a Link, and map kind 2 or 11 to a type code through KeyboardTransactions::typeCodeForKind. begin then returns false when the kind maps to nothing or the engine refuses, for example because another transfer holds the record. The callback becomes onEnd(bool arrived), and arrived means progress.stored == 1.

The engine says its onFinished must not delete the owner. Yet the owner of a read-back will want to drop it right there. I will defer the report with MessageManager::callAsync, and I will guard it with a weak_ptr to a shared alive token. The destructor resets the token and then cancels, so a read-back that is already gone reports nothing. cancel() passes straight to the engine, which does not call onFinished on cancel. isWatching becomes engine.isRunning(). Callers must now pass a Link, probably from BulkReceiveEngine::linkOf, and must stop sending the request themselves. Every call site needs a look. Tests should pin down four things: a stored reply reports true, a refused or timed-out reply reports false, deleting the read-back inside onEnd is fine, and deleting it before the async call lands reports nothing.